When the camera delivers pictures at a different size than the configured one, the picture gets stretched. Also, a first-run measurement only takes effect at the next start. The picture should follow the camera's real size in this run too, and the workbook should keep that size. A camera named on the command line should also get the controls remembered for it, as a camera chosen in the ribbon does.

Today main builds the chosen-camera factory with a size fixed once, from values.imageWidth and values.imageHeight. Every open of the camera therefore asks for whatever size was configured at launch. When the first-run probe measures the camera, or the view later takes the camera's own size, that size never reaches the factory. A camera named on the command line goes through a plain MakeFrameSourceFactory and gets none of the remembered controls.

I'll stop baking the size into the factory and pass an empty cv::Size. Each start then asks for the picture's current size, and the measurement, which asks for none, gets the camera's best size. The view adopts whatever size cameraAgreed reports, and the workbook stores it. The command-line source is wrapped so that remembered controls apply to it too, probably looked up by its source string against MakeSystemCameraList(). I still need to check how the session passes the per-start size. Tests should pin the size asked for, the adopted 640 × 480 with no stretch, the saved workbook values, and the movie strip sitting right under the measured picture.